The start-up tests keep their own private way of driving the reader: they set up the shell themselves, install their own idle loop that dismisses the first-run font dialog, perform one action, then post Exit. The shared reader-run fixture that other tests use can't do this, because it always starts the reader with an empty command line. Start-up tests should run through the same shared fixture, with their command-line switches such as /today, so the suites don't drift apart. The shared fixture's rule that the reader returns 0 should then hold for every start-up run.

StartupTest currently derives from ShellTest. Its SetUp registers the program resources and creates the shell windows, and it has its own Run. That Run sets screen.onIdle to cancel the first-run font dialog, call an optional act once, and post kCommandExit to App.MainWindow once the window exists. It then returns whatever ReaderMain gives back for the command line it was passed. ReaderRunTest's Run does much the same job with a list of steps, and it already asserts that ReaderMain returns 0 and, when everyStep is set, that no steps are left over. But it hardcodes u"" as the command line, and that is the only reason the start-up tests can't use it.

The smallest fix is to give ReaderRunTest a std::u16string commandLine member, empty by default, and have its Run pass commandLine.c_str() to ReaderMain. Every existing user then behaves as before. I prefer this to a new Run overload that takes a command line. A member lets a subclass set the line once without touching the step machinery, and it leaves the Run signature alone for the many suites that call it with a bare list.

StartupTest then derives from ReaderRunTest and keeps a thin Start(line, act) helper. It assigns commandLine and calls Run with a one-element vector holding act, or an empty vector when act is null. Keeping the Start name avoids shadowing the inherited Run. The tests stay almost unchanged, with Run(...) becoming Start(...). FirstRunCreatesTheWindowAndWritesTheDefaultsAtExit drops its explicit EXPECT_EQ on the return value of 0, because the fixture's ASSERT_EQ covers it. The private SetUp goes away. I'm relying on ReaderRunTest's setup probably doing the resource registration and shell-window creation that StartupTest did by hand, and I should confirm that before deleting it.

A few edge cases need checking. Start with no act must still end the run: the shared Run has to post Exit once the window is up when the step list is empty, as the old loop did. The old loop also cancelled the first-run font dialog. I need to check that the shared loop does the same whenever driveFirstRunDialog is false, since first-run is exactly what these tests exercise. TheTodaySwitchIsRecordedOnlyForTheWholeCommandLine calls Start four times in one test with different lines. So Run has to be safe to repeat, and commandLine must be reassigned each time, which Start always does. The full-screen test relies on the taskbar being restored after a run and staying hidden when it was hidden at the start; that depends only on ReaderMain, so it shouldn't change.

Other test files are being tidied at the same time. A shared MenuChecked helper replaces the hand-rolled MENUITEMINFO checks, a Command helper replaces raw WM_COMMAND posts, and the text fixture's MakeList replaces a local MakeArticle. Alongside these, I reorder the includes, putting shell/reader_main.h in sorted order and replacing support/shell_fixture.h with support/reader_run.h. I also let the formatter reflow the long Store call, the CreateWindowEx call, the DialogTemplate initialiser and the DialogBoxIndirectParam call. None of that changes behaviour. RunningReaderTest keeps its own window and idle handling and doesn't move to the shared fixture.

The tests already pin down what matters. The whole command line /today sets App.TodayRequested while /today tomorrow, /TODAY and an empty line don't, and App.Lesson keeps its stored value. The main window's class, geometry and exit defaults stay checked, and every run now also has to return 0.